Three things in how the gRPC client's HTTP/2 transport reads the server are wrong. A server whose first frame is a SETTINGS acknowledgement that carries a payload does not get a clear preface error in our own words. A legitimate response header list close to the reply's header-size limit, about 16 MiB, is refused as too many CONTINUATION frames when sent in full 16384-byte frames. And a DATA frame arriving before a stream's response headers brings down the whole connection. It should fail only that call, with RST_STREAM PROTOCOL_ERROR, and this should hold whether the bytes arrive at once or one at a time.

Today `Transport::Receive` reads the server's first frame header into `first_header_`. If that header is SETTINGS with ACK and a zero length, it counts as the server's settings. Anything else that is SETTINGS goes to the session through `Feed`, and that includes an ACK with a payload. So an acknowledgement carrying six bytes reaches libnghttp2, which answers in its own terms. The fix is to split the ACK case. With a nonzero length, it returns `ReadError("http2: SETTINGS acknowledgement with a payload")`, and `settings_received_` stays false.

The CONTINUATION problem comes from libnghttp2's default cap on CONTINUATION frames. Our existing test already fails with 20 empty ones. Yet `ReplyReader::kMaxHeaderListSize` allows a header block that, cut into 16384-byte frames, needs nearly a thousand of them. I want the cap tied to the limit: `kMaxHeaderListSize / kMaxFrameSize + 8`, set through `nghttp2_option_set_max_continuations`. The 8 leaves a little room for padding and priority bytes in the HEADERS frame. `kMaxFrameSize` is 16384 because our SETTINGS leave SETTINGS_MAX_FRAME_SIZE at its default. A flood of tiny or empty frames is still cut off, just at a higher count.

DATA before headers is harder. With `no_http_messaging`, the session still treats such a DATA frame as a connection error before any callback of ours can turn it into a stream error. `ReplyReader::Data` has a check for this, but in that case it never gets a say. So the transport has to see frame boundaries itself. I'm replacing `first_header_` with a fixed `head_` buffer, `head_size_`, and `payload_left_`, which follow the byte stream through every frame header and payload. Before handing the session a DATA frame's header on a stream where `AwaitsHeaders` is true, the transport cuts the bytes at that point. It fails the stream through the reader and keeps the session from raising a connection error. The tracking has to work when a frame header arrives split across calls, down to one byte per call. That is why the state persists in members rather than being parsed from each call's bytes.

To let the transport ask and act, `ReplyReader` gains `BeginData()`. It fails the call with Internal "transport: received a DATA frame before the response headers" and `h2::kProtocolError` unless headers were seen. `Data` loses its own check and just accumulates bytes. `headers_seen()` is exposed, `h2.h` gains `kDataFrame`, and the reader's own test harness calls `BeginData()` before `Data`. The old check also tested `in_block_`. I still need to look at how a DATA frame in the middle of a header block is handled, since the session probably rejects that on its own.

As for alternatives, I could keep a byte-level parser only for the first frame and let the session judge everything else. But that is exactly where a connection-level error would win. Raising the continuation cap to some arbitrary large number would also work, but deriving it from the header-list limit keeps the two consistent.

The tests pin each behaviour. One checks that an ACK with a payload gives the exact preface error text and leaves settings unreceived. Another sends a header list of about 1000 incompressible fields as full frames, asserts more than 975 frames, and expects the call to end OK. The too-many-CONTINUATIONs test goes to 2000 empty frames. A shared `HeaderBlockFrames` helper replaces the hand-written loop. Finally, a parameterized test, run whole and byte by byte, checks that an early DATA frame ends only stream 1 with the Internal status and an RST_STREAM PROTOCOL_ERROR. Stream 2 still gets its message and OK trailers, and no GOAWAY is sent.